The mission road check rejects a road whose lines all start at the margin and do not carry the usual two leading blanks. M.T.O's axis road table is stored that way, so a sound mission is reported as broken. A road written wholly at the margin should pass just as an indented one does. One road that mixes indented lines with lines at the margin should still be reported, with a fault that says so.

Today the check seems to judge each road line on its own, and it expects the two leading blanks. The existing cases with two blanks between fields, a trailing blank, or four fields all end in "road line without its blanks", so I think a line at the margin is caught the same way. That is why the M.T.O axis table fails. I could let each line have either zero or two blanks, but then one road could mix the two forms and nothing would flag it. Instead, the indent should be a property of the whole road. The first line probably sets it, and every later line must match. A line that doesn't match gets its own fault, "road of 20_Chief mixes lines with and without leading blanks", which names the chief and gives the line number. The field checks for decimals, signs and kinds then run on the line with its leading blanks removed.

For tests, I strip two characters from lines 11 to 17 of SoundChiefs(). That range is probably the whole of 20_Chief's road, and the result should give no faults. I also add a case to EachBrokenRoadIsFound: line 12 alone at the margin inside a road indented by two blanks must give the mix fault on line 12. The table tests elsewhere also need to allow for an indent of zero.